Registry cleanup removes the product's keys with no way to restore them. Before it removes anything, it should write an undo file of the keys it is about to delete. If that file cannot be written, the cleanup should not start, and the user should see the file and the reason.

Today the report-file code keeps its helpers private. The yyyyMMdd-HHmmss stamp is built inline inside ReportFileName. FolderOf sits in an anonymous namespace. The way a status becomes a readable reason lives inline in SaveConverted: it asks MessageText, falls back to "오류 코드 " plus the number, and strips trailing CR/LF. The cleanup code now needs all three. It has to stamp the undo file name, place that file beside a report path, and explain a failed undo write the same way a failed save is explained. So I am moving these helpers out to this header rather than copying them. Copying would let the two failure messages drift apart.

The behaviour has to stay identical. ReportFileName should keep producing the same name, with FileTimeStamp giving only the stamp. FolderOf should keep returning "." for a bare name and should keep the separator for cases like "C:\" and "C:". ReasonText should never return an empty string and should carry no line break at the end. Tests should pin these cases. They should also check that SaveConverted's message text is unchanged.